The frame-loop tests set how an event runs through a global updater hook in the world layer. Every fixture then has to remember to clear that hook in setup and teardown, or one test's behaviour leaks into the next. Tests should instead say what running an event does through a runner that belongs to the fixture and is released when the fixture goes away.

Today the two frame-loop tests call SetInterpreterUpdater with a lambda that advances the headless clock by 40000 or 10000 microseconds, so each interpreter update costs that much time. The hook comes from world_seams, and FrameFixture calls SetInterpreterUpdater(nullptr) in both its constructor and destructor to keep tests apart. The seam header is going away. FrameFixture gains a runner member, an EventRunnerStub, whose update field tests assign, and the commented intent is that the map runs no event until a test says what running one does. The game event tests and map tests move to the same stub, and the map tests clear gLoadAbort directly instead of resetting a load-abort query.

In this file I only replace the two SetInterpreterUpdater calls with assignments to game_.runner.update and keep the lambdas unchanged. That assumes game_ is the FrameFixture, which still needs a check. The stub should drop its override when it is destroyed, though I still need to confirm that. The tests should still pin the same results: a frame that always runs late draws every second frame and flips only the frames it drew, and during playback holding confirm runs fast while cancel ends playback.